When a save fails (for example on a full disk), or a record has vanished, the message shows just before the menu. The key wait that holds it on screen gives no prompt, so the operator cannot tell the program is waiting for a key. The wait should say to press a key. The rental's wait stays silent, since the rental shows its own text.

Today the full-disk test looks for the failure message followed straight by kMenu, for both the rental and the add. The program is about to print a "press a key" line after such messages and before the menu, except after a rental, whose wait says nothing. So the expected text has to carry that line for add but not for rent. Each command entry needs to know its own wait. I give each one a wait string: empty for rent, kPressKey for add. The lookup then becomes message + c.wait + kMenu. That keeps the check tight, because the message still has to sit right before the wait and the menu.

A looser search, such as finding the message and the menu separately, would stop checking the order that keeps the message on screen. kPressKey probably lives in screens.h, so I include that header. The same expectation shows up in the other save-failure tests, the vanished-record tests and the server-fault tests. Those need the same split: rent with no prompt, the others with it.